In the print output window, a zoomed tape often can't be seen whole. The window refuses to grow over any window below it, so at 2x or 4x the tape is cut short and has to be scrolled, even when the screen has plenty of room. I want a zoomed tape to show whole wherever the screen allows. The window may cover windows below it and should move up if it would otherwise run off the bottom. Only a tape taller than the screen should scroll.

Other smaller wants:
- Copy the shown tape to the clipboard as a picture.
- Calibrate real size against a ruler, from the window's context menu.
- Give the save dialog a title that names whether the tape or the whole history is being saved.

Today `roomBelow()` computes the client height that keeps the window's frame clear of everything underneath it. It walks `QApplication::topLevelWidgets()` and skips this window, hidden widgets, popups and tooltips. Every visible window that overlaps horizontally and whose top lies below ours lowers the limit to that window's top. The screen's free area is only the fallback ceiling. `applyZoom` then sets `view_height_` to the content clamped between the 1x picture and `roomBelow() - extras`. So a small window sitting under the print window forces a zoomed tape to scroll, which is the complaint.

The fix has three parts. First, `roomBelow` stops looking at other windows and measures only from our client top to the foot of the screen's available geometry. It subtracts the frame's bottom edge, and it falls back to the primary screen when `screen()` is null. If there is no screen at all, I return a large value, `INT_MAX / 2` rather than `INT_MAX`, so later subtraction doesn't overflow.

Second, I add a `makeRoom(client_height)` step before the height is settled. When the wanted height exceeds `roomBelow()`, the window moves up by the shortfall. The move is capped at the distance between the frame top and the free area's top, so it never goes off the top edge, and it only happens when the amount is positive.

Third, in fit-to-width mode, the fitted zoom must not exceed what the screen can hold. The cap is the free height less the frame height and the extras (`kScrollGap`, `kScrollHeight` and the bar's size hint), divided by `TAPE_PAINT_HEIGHT`, and never below 1x. Without this, fitting a short label to a wide window could pick a zoom whose height can never show whole.

I am not resizing the window to dodge windows below. That old approach is exactly what gets rejected, and growing over a neighbour is now the intended behaviour. The existing clamp in `applyZoom` still keeps the 1x floor, and the vertical scroll bar still covers anything taller than the screen. A tape that is too tall ends up with the window moved up to the top and scrolling. One edge case: when the frame isn't known yet, `frameGeometry()` equals `geometry()`, so the frame height counts as zero. That is probably acceptable here.

The smaller features come along with this. `copyTape` puts `tape_printout::picture(labelsShown())` on the clipboard, but only when `total_columns` is positive, so an empty tape doesn't replace the clipboard with an empty picture. The menus elsewhere will need a Copy Tape entry that calls it. `calibrateRealSize` opens the calibration dialog seeded with `real_->pxPerMm()`. On accept it stores the value for `real_->screen()` via `keep_calibration`, then calls `applyZoom` so real size updates. `saveAs` builds its dialog title from the scope and the format, e.g. "Save Whole History as PDF", which matches the menu entries. The header comment describing "never grows over the windows below" also needs rewording.

The existing test that asserts the window stays clear of a window below has to change. The new version should put a window below and check the screen has room for 2x. At 2x the view must be exactly `2 * TAPE_PAINT_HEIGHT` with no vertical bar, even with the window below. At 4x the frame must sit within the free area, and the bar must be visible exactly when the view is shorter than the 4x content. Back at 1x, the view returns to `TAPE_PAINT_HEIGHT` with no bar.